Saving with Ctrl+S from the ship design chamber gives no visible "Game saved" confirmation in the status line. Other views show that line for a while and then clear it. The chamber should do the same: show the line over the read-out for its usual time, then redraw without it. A timed line left over from the previous view should not follow into the chamber.

The design view's Redraw draws the background and the read-out, then marks the viewport dirty. It never draws the shared status text. The view also has no PlayFrameAnimation of its own, so SharedScreen().statusShown is never counted down while the chamber is active. A "Game saved" set before the main loop's full redraw therefore never appears, and a timed line from the view just left stays in the shared state. I'll give the chamber its own DrawStatusText and PlayFrameAnimation rather than leaning on the generic one. The read-out's frame runs through the line's place, so the text needs a shaded patch behind it, like the hull chooser's prompt. It should be skipped while the chooser shows, since the chooser writes its prompt there, and while the info panel is up.

The countdown steps once every 75 ms of elapsed frame time. When it reaches zero it clears the text and redraws, but only if the view is active and no panel, chooser or dragged module is covering the area. A line shown until replaced (0xFFFF) is another view's prompt, so it is neither drawn nor counted down. On Activate I'll zero any other timed line. Separately, the terrain rebuild needs a look: its Build currently always overwrites the status with the survey. The test should check four things. The line area differs after the save and redraw. It stays unchanged through 40 frames of 35 ms. It is back to the plain picture after 60 more. The previous view's line is dropped on entry.